CViewEdit exposes public members that only tests or nothing at all use. isRenaming is there just so a benchmark and some tests can poll it, and GetFrequentValues and ExpressionHighlight::styleAt have no callers. Remove them so the editor's API shows what the app really uses, while the benchmark and tests still wait for renames correctly.

The benchmark's waitUntilDone spins the event loop while editor.isRenaming() is true. That method only checks whether m_batch exists and is not done. Once isRenaming is gone, the benchmark still has to know when the editor has queued every move. The batch that hands the moves out is a SelectionBatch parented to the editor, so I can find the editor's direct children of that type and keep looping while any of them reports !isDone(). That uses public Qt object lookup and the batch's own state, so the editor needs no accessor just for the benchmark. If no batch exists, the loop ends at once, which matches the old null check. If a finished batch is still lying around, it counts as done. I also need the SelectionBatch header included.

The tests should wait on something a user can see. The rename test should wait until the target file "Nina Vale - Blue.mp3" exists. The "<fn>" test should check that the rename row keeps its text, because a rename that went ahead would empty it. GetFrequentValues and styleAt can go, together with their declarations and the file comment that mentions frequent values.